Two test files each build their own scratch Wine prefix: a temporary folder with drive_c/windows, a dosdevices/c: link back to drive_c, and optionally a logger.ini. The show-command test has a private helper for this. The settings test repeats the same steps inline and saves and restores WINEPREFIX by hand. Both also resolve fixture files on their own. I want one shared way for tests to get a valid scratch prefix, put a logger.ini in it, and find fixtures. That way the prefix layout is defined once, and new tests don't copy it again.

Right now the show-command test has `MakePrefix`. It takes a `QTemporaryDir` and creates drive_c/windows and dosdevices. It links dosdevices/c: to ../drive_c. If it is given a non-empty fixture path, it copies that fixture into drive_c/windows/logger.ini with `QFile::copy`. Each slot then passes `prefix.path()` to `Run`. The JSON test builds the expected IniPath itself by joining the prefix path with drive_c/windows/logger.ini.

The settings test's `programStartReadsTheFixedPath` repeats the same mkpath and link calls inline. It writes the ini with a bare `QFile`. It saves the old WINEPREFIX, sets its own, and after constructing `TLoggerSettings` restores or unsets it. That file also has its own `Fixture` helper that joins `LW_TEST_DATA_DIR` with a name, and `TScratchLogger` writes bytes through an open-and-write check of its own.

The cause is plain duplication. The prefix layout the program expects lives in two places, and so do the fixture lookup and the byte writing. If the layout changes, both copies must change in step. The inline WINEPREFIX handling is also easy to get wrong: the restore only runs if control reaches it. I'll move all of this into a shared test support header, which I'll name support/testsupport.h, and include it from both files. It will hold a scratch-prefix object that owns the temporary directory and builds the layout in its constructor. It will report success through `IsValid()` and expose `Path()`, `IniPath()` and `PutIni()`. Next to it go `WriteBytes`, `FixturePath` for a fixture's path, and `Fixture` for its contents.

I could instead keep `MakePrefix` and just move it into the header. But callers would still juggle a separate `QTemporaryDir` and rebuild the ini path by hand. The settings test would still need its own environment handling. An object that owns the directory, knows where the ini goes, and can own WINEPREFIX for its lifetime removes all three. Because that test no longer restores WINEPREFIX itself, the object has to set it on construction and put back the previous value, or unset it, on destruction. That is probably the right behaviour in the show test too, where `Run` is still given the path explicitly. I still need to check how `Run` passes the prefix to the child process, so the two don't conflict.

A few edge cases need care. `noLoggerInstalled` relies on there being no logger.ini, so a prefix that never calls `PutIni` must leave drive_c/windows empty. `PutIni` should write bytes rather than copy a file, because the settings test passes literal content with CRLF line endings. The show test then needs the fixture's contents, which is why `Fixture` returns contents and `FixturePath` keeps the path-taking constructor calls in the settings test working. `IsValid()` has to fail if the temporary directory, either mkpath, or the symlink fails, as `MakePrefix` did for the mkpath calls and the symlink. `IniPath()` must return the real drive_c/windows/logger.ini path so the JSON test's canonical-path comparison still holds. `TScratchLogger` can switch to `WriteBytes` and keep its `qFatal` on failure. The `<QDir>`, `<QFile>` and `<QTemporaryDir>` includes go wherever they are no longer used.

The test expectations themselves stay as they are: the same exit codes, JSON keys, summary fragments, version string and the PQ12 / model 9 result. They now pin the shared helper. The JSON test checks that `IniPath()` matches what the program reports. `noLoggerInstalled` checks that a bare prefix is seen as having no logger. The settings test checks that the program reads the fixed C:\windows\logger.ini through the helper's prefix. The build must also put the support header on each test's include path, which still needs a look.